Building clearance matrices costs more host work than it needs to. Each net and layer makes and questions a probe for every object type, test points included. Yet almost no clearance rule scope tells a through test point from a through pad. Through objects such as pins, test points and vias are also probed afresh on each layer, although the rules hold them the same way on any layer. I want fewer probe primitives and fewer host questions when the rules cannot tell the difference. The resulting matrices must be exactly the same as today.

Today `AskCells` does everything in one pass. It makes a board probe for each of the `kSpecctraObjectIdCount` types on the given layer and sizes that probe's answer cache. Then, for each type `a`, it takes the net-side probe, asks `PairCandidates` for the candidate rules, and for each type `b` finds the first candidate that holds both probes. From that rule it fills the cell through the priority, scope, gap and holder checks. `Probe` keys its map by the layer asked and the id. So a pin asked about on layer 1 and again on layer 2 becomes two primitives and two sets of board answers, even though a through object is the same object on every layer.

There are two sources of waste. The first is the test point. To a rule whose scope never tests test points, a through test point is just a through pad. Probing it and asking every candidate about it yields the pin's answers again. The second is the per-layer duplication of through objects. I will route the map key through a `ProbeLayer(id, layer)` that folds pins, test points and vias onto one layer. The probe is still constructed with the first layer asked, and its board answers in `board_scope_answers_` then carry over to later layers. I still need to check that `ProbeLayer` folds only the through types and leaves layer-bound ones alone.

For the test point I am adding `test_points` to `ScopeDistinctions`, computed like `layers` from a new `MayTellTestPointsFromPads`. It is true when a leaf has the TestPoint scope kind, or when the tree holds a word the parsers do not know, or when no tree was read, because in those cases the host may decide differently. `AskCells` then asks only the first `types` ids. That is all of them when test points can be told apart, and one fewer otherwise. The fewer-types case relies on TestPoint being the last id, which I pin with a `static_assert`.

I am splitting the asking into `FindPairRules`. It fills a `PairRules` table of the first candidate rule per asked pair, and `AskCells` keeps the cell-filling loop over every pair of real ids. Each id is mapped through `asked`, which sends an unasked TestPoint to Pin. An obvious alternative is to skip the TestPoint rows and copy the Pin cells afterwards. I reject it because the holder logic, which keeps the rule of higher precedence across both orders of a pair, and the rule that skips an entry equal to the generic value work per cell. Copying would bypass them. Mapping at lookup runs TestPoint cells through exactly the same checks, so TestPoint–Pin, Pin–TestPoint and TestPoint–TestPoint all resolve as the matching pad pairs would. The header needs forward declarations of `TOvixRuleStorage` and `TRuleProxy` for the new signature. The old `storage->` accesses become references.

Edge cases. The holders array stays sized for all types and indexed by real ids, so entries for TestPoint cells are still written when its rule differs from the generic value. If no rule scopes test points but one rule has an unparsed word, the whole collection falls back to asking about test points, which is the conservative choice. The early return when the storage is missing stays in `AskCells`, before anything is asked.

For tests, I am extending the scope-helper table with a test-point column. `IsTestPoint` should give true. Plain net, class, pad and via scopes should give false. A scope with a word the parsers do not know should give true, as should a null tree. At the matrix level, a test should show that without test-point scopes the TestPoint cells equal the Pin cells and that fewer probes are made. It should also show that an `IsTestPoint` rule still produces its own cells.